In FileListView, the guard that marks column widths as set by the view itself is named `programs`. The name says nothing about what it guards and misleads anyone reading the column-sizing code. It should be renamed so its purpose is clear, with no change in behaviour.

In both `setColumnWidthsTwips` and `fitColumns`, a `QScopedValueRollback<bool>` sets `sizingColumns` to true while the view calls `report->setColumnWidth`. It restores the previous value when the scope ends. Elsewhere the flag probably lets a resize handler tell the view's own width changes apart from ones the user drags. The local variable is called `programs`, which reads like a leftover and hides that intent. I am renaming it to `ownWidths` in both places. That says the widths being applied belong to the view and not to the user.

I considered moving the guard into a helper that sets a width under the flag. But `setColumnWidthsTwips` wraps a whole loop in one guard, while `fitColumns` guards a single call, so a plain rename keeps the scopes exactly as they are. The rollback object is never referenced by name, so nothing else changes. A header comment in another file is being reflowed alongside this for readability. No test is needed beyond the existing column-sizing behaviour staying the same.